When a library selection condition matches no motions, the error only says that no motion meets the condition. It does not say which condition was used. The user should see their own condition quoted in the message, so they can tell which filter came up empty and fix it.

In `runSelection`, the task reads the library through `source(path, where)`. If the result is empty, it throws `AppError` with one of two fixed texts: one for an empty `where`, one for a condition nobody meets. The second text drops `where` entirely, so the user cannot tell which condition failed. I only change the non-empty branch. It now appends the condition inside «» quotes to the existing text. The empty-library branch keeps its advice about adding a folder of recordings. The concatenation `"…" + where` relies on `where` being a `std::string`, which `source` probably takes, so that is worth a quick check.

The test should pin the full text that `lastError()` returns for `pga > 1000`, and confirm that no selection results. That text ends with a period, which is probably added where the error is reported, so I still need to look at that. The test should also cover a malformed condition such as `magnitude >`. It should check that the parser's message box appears and the table keeps its rows.